The controller class has grown too large: it both coordinates the document and holds all the code that looks up, checks and runs collage commands. Command lookup, enable checks and running should have a separate home that tests and the command-line tools can reach, while behaviour stays exactly as it is.

Right now FotoloomController owns commands(), isCommandEnabled(), runCommand() and perform(). runCommand looks up the command for the collage's type and fails with "This collage has no such command." or "The command cannot be used now." before perform runs. For CellText input, perform first tries the command on a copy of the collage, so rejected text records no undo step. After that it marks the document dirty under the command's undoName and, where the command asks for it, starts the spinner. I'm moving all of this into a CommandRunner that the controller constructs with itself and keeps alive. Callers then reach it through runner() instead of a group of forwarding methods on the controller, which would only keep the surface as wide as it is today. UndoAction and undoActionName also leave the controller's scope, so tests name UndoAction directly.

Every caller has to change: the grid and template helpers, the controller tests, and this canvas-size test, which calls c->runner().runCommand for the pattern-row buttons. The runner needs access to makeDocumentDirty, the window and the collage types, probably through friendship or public accessors, and that still needs a look. The existing tests should keep pinning the same behaviour through the new path. Disabled or unknown commands fail and change nothing. Each enabled run with an undoName is one named undo step, and one without an undoName records no step of its own. The row-count guards keep their expected counts and recorded flags.